The run's JSON document keeps every finished period's text in memory so that it can rebuild the whole document each time it is written. A run that lasts hours on a large machine therefore grows with its periods. It also holds the same lines that the run already appends to its periods file. The document should instead be written from the periods as they are read back from where the run keeps them, one at a time, so memory stays flat however long the run goes. The document's content must not change, and the tests must still build documents from hand-made periods.

Today RunDataJson::AddPeriod turns each period into one line with PeriodText, pushes it onto m_periods, and returns it. RunRecorder appends that line to the periods file. Document(facts) then builds the whole text: the head with periods_done taken from m_periods.size(), the periods joined with commas, and then the average, the kind and rule, the summary and the own-cost summary. So every period line lives twice, once in the file and once in memory, and the copy in memory is never released. That copy is the growth. The periods file already has everything the document needs.

I considered capping m_periods, or writing the document only at the end, but the document has to be whole after every period, with written_at saying when it was written. The right source is the file itself. The document object should keep nothing per period. Whoever writes it hands in something that yields the lines in order and knows how many there are. I am making that an abstract Periods with Count and Each(take). Output goes through a Put callback, a piece at a time. WriteDocument puts the head, then each line with "\n" before the first and ",\n" before the rest, then the tail. Separators and brackets match what Document produced, so the parsed result should be the same. Each and put both return false with errno set, so the recorder can report a failed read or write the way it reports an append failure now.

I am splitting the old Document into DocumentHead(facts, periodsDone) and DocumentTail. The run's page can then use the two halves with the periods left out, since it has already had each period as it ended. The head's count comes from periods.Count() and is no longer a member's size. AddPeriod goes away. The recorder calls PeriodText directly, still with &pageView, and appends the line itself when m_periodsFile is open. That append needs a newline after the line, so I have to check whether AppendedFile's Append adds one or whether the recorder must add it. In the recorder I'm also factoring out ReportWrite, which reads errno before anything else can change it. WriteWhole will need a Periods that reads the periods file back, and I still have to look at how it handles the file not being open or having been discarded.

There are edge cases. With no periods, Each never calls take, and the text stays "[" then "\n]", as before. If take fails midway, Each stops and returns false, and the document is left partial. The writer has to treat that as a failure and not replace the good copy, so WriteWhole's replace path needs a look. Count and Each must agree, or periods_done will disagree with the array.

In the tests, every json.AddPeriod/json.Document pair has to change. I'll add a small in-memory HeldPeriods that stores PeriodText lines and implements Count and Each, plus a Document helper that collects the pieces through WriteDocument and expects true. The existing assertions then keep working unchanged: the document is incomplete and empty at first, has two periods after two adds, is complete once the average is set, the figure values and cut_short fields come out right, and the command-end cases pass with no periods at all. The header includes need functional and vector.

A further test could check that a failing put or a failing Each makes WriteDocument return false. It could also check that periods_done follows Count, but the main thing to pin down is that the streamed document parses exactly as the old one did.